When a timer pool starts the platform timer, it silently takes over the application's OnTimer if that handler is empty. Timer events should reach the pool only when the program explicitly asks for it. Today the quiet takeover depends on start order and on a process-wide singleton. That makes tests leak state into one another and makes the wiring hard to see.

Right now TSkinSystemTimer::Start does two things once the platform's StartTimer succeeds. It records the tick callback, and if TApplication::Instance() exists with an unset OnTimer, it points OnTimer at SkinApplication().PlatformTimerTicked(). SkinApplication() is also a function-local static. So whichever pool starts first decides the wiring, and tests have to reset the platform timer and the code page by hand in TearDown, in destructors and at the ends of tests. I want Start to only start the timer and record the callback. A separate call will point a given application's OnTimer at the pool, replacing whatever handler is there. The main form's creation then makes that call, because the buttons' hover watch depends on the pool. SkinApplication() should come from the current process context instead of a static, so each test gets a fresh one under a scoped process. The tests that reset globals by hand can then drop that cleanup.

The test should build a headless machine, a scoped process and an application, and add a pool item. It first checks that OnTimer stays empty and that advancing the clock and processing messages runs nothing. After the wiring call, the same advance should run the item.